The host members the add-in may use are written out in more than one place: once in the host interface declarations and again in the interceptor's own table of known member names. That table is what fault configs are checked against. When a member is added to one place and not the other, traces, faults and config checks quietly stop agreeing. Element tags and connector tags also repeat the same interface twice. I want one list of host members per object that all of these follow. I also want the interceptor tests to check, for each kind of use, both that the call reaches the host and how it is traced, including how odd strings are quoted.

Today `kelvo::Interceptor::IsKnownMember` answers whether a "Object.Member" name is a host member. `ReadFaults` uses it to reject a fault config naming anything else. The host interface classes declare their pure virtuals by hand, and `TaggedValue` and `ConnectorTag` are two identical classes that differ only in `kInterfaceName`. The interceptor tests are a few long scenarios, several asserting one big trace list. Quoting and control characters are only lightly covered, surrogates not at all, and the known-member check is tested with five names.

The root of the drift is that a member's existence is stated separately in the interface and in the interceptor's name table, and probably again in the interceptor's wrappers. I want each object's members listed once, in `host/members.h`, as macro lists such as `HOST_CONNECTOR_MEMBERS`. Each class body expands its list through `HOST_DECLARE_MEMBER`, and `host::IsKnownMember` is answered from those same lists. Keeping the check as a static on the interceptor would leave the config reader depending on the interceptor just to validate a name, so it moves to `host`, and `ReadFaults` and the `Fault` comment point there. The interceptor's forwarding and naming should follow the lists too, which still needs a look.

For tags I use a class template parameterized by an `InterfaceName` built from a string literal, with `TaggedValue` and `ConnectorTag` as aliases. The interface name stays distinct because traces and errors show it. So the null-reference test in the Ref tests switches to `ConnectorTag` and checks that the error text names "ConnectorTag", which pins that the template carries its name through.

The naming rules need care. A write is known by its host name, so "Diagram.PresetProperty" is a member and "Diagram.SetPresetProperty" is not. Late-bound members such as "ValidationService.ExportDiagramToBPEL" are known but reachable only through `InvokeByName`. Case matters ("Repository.activeDiagram"). Malformed names must be rejected: a bare member, a made-up object like "Tag", a three-part "Element.Tags.Name", an empty object or member part, and the empty string.

On quoting, `TraceValue` writes a JSON string up to 64 characters and "<string of N characters>" beyond that, so 64 and 65 are the boundary cases. I expose `Quote` so the rules can be stated. Quotes and backslashes are escaped. \b, \f, \n, \r and \t use their short forms, and other control characters below 0x20 are written as \u00XX. 0x7f is not a control character here and passes through raw. Non-ASCII text, including a surrogate pair, comes out as UTF-8, and an unpaired surrogate becomes U+FFFD.

The tests become parameterized. Each use runs through the wrapped repository, asserts what the host returned or did, and then asserts the exact trace. The uses cover:
- a plain read
- calls with arguments, ending in a recorded violation
- creating, writing, saving and showing a diagram
- the late-bound BPEL export
- walks over element and connector tags, where Count and GetAt are not listed and each tag is named after its owner
- a throwing call, an unset result, and an unset selected package

The fixture drops the back connector and the member ids, and documents element 10 and 11 instead. The fault test keeps nth counting on the HostBuild case and drops the redundant ReportViolation one. The known-member test loops over both accepted and rejected names.